The ROM tools describe the graphics ranges a game loads, but they stop short of what I need to rip them. `--rom` info lists each range and how it reached VRAM. It does not say whether the bytes sit in the ROM as they are or were unpacked, or which format they appear to use. `--export` writes only the kit and origins.json, with nothing I can look at to see which tiles came from which range. The interactive viewer cannot say where a tile came from either.

Starting from power-on also gives a warning that the Z80 registers are missing. That warning means nothing there, because no saved state is involved.

I want four things:
- the packing format reported wherever graphics ranges are listed,
- an image of the tiles grouped by origin written alongside the export,
- origin information available in the viewer,
- the power-on warning gone.

`Prepare` prints the "keeps no Z80 registers" warning whenever the moment exists and `Z80Kept` is false. A power-on run has no state file, so it always trips this warning. At power-on, though, the Z80 really is in its reset with PC 0, so the warning describes exactly what should happen. Only a real state can be missing its Z80 registers. I'll add `!IsPowerOn(source)` to that condition. A short comment will record why.

The range reporting already goes through `origins::RomGraphics`, which now accepts the ROM's bytes. With those bytes it can decide whether a range is plain and guess its packer. Without them it finds nothing plain and guesses nothing, and that is what `RunRomInfo` gets today because it passes only the tracker and chip. I'll pass `rom` there.

In `GraphicsText` I'll add a column from `origins::PackerName`, and pad the kind name with `%-7s` so the packer column lines up. The line buffer is 96 bytes. I still need to check that the widest kind and packer names fit, so snprintf doesn't truncate them. The JSON side should pick up the packer once the ranges carry it, which is probably through `GraphicsJson`, but I'll check.

For `--export` I'll write a second file, `OriginSheetFile`, beside `OriginsFile`. It holds the ROM's graphics ranges drawn as patterns, built by `origins::OriginSheet` and encoded with `picture::EncodePng`. Its path has to go into `outputs` before `InputsStayWhole` runs. Otherwise an export folder holding the state or the ROM under that name could be overwritten without any check.

I'll compute the ranges once and pass them to both `OriginSheet` and `SheetJson`. That way the sheet and its description in origins.json under "sheet" come from the same ranges. Recomputing them inside each helper would cost more and could let the two drift apart. `OriginsJson` also gets `rom`, so each pattern and entry names its packer.

If encoding or writing the PNG fails, I'll report it against `sheetPath` and return 1 before writing origins.json. That avoids leaving a JSON file that points at a sheet which doesn't exist.

For the viewer, `Session::Open` currently builds the replay with no tracker. I'll create an `origins::Tracker` sized to `rom_` and hand its pointer to `MakeReplay`, so every write from the state's moment onward is tracked. The header has to declare `origins_` before `replay_`. Members are destroyed in reverse order, so the replay, which holds the raw pointer, goes first.

I considered creating the tracker only on request. But the viewer's tile readout needs origins for any tile at any time, and tracking cannot be recovered for frames that have already run. So the tracker is always on.

Tests should pin down several things:
- A power-on run prints no Z80 warning, and a Z80-less state still does.
- The info text shows "none" for ranges stored as they are and a packer name or "unknown" otherwise.
- An export writes both origins.json and the PNG, and the JSON has a "sheet" key.
- An export refuses to run when the sheet's path would clobber an input.
- After stepping a session, `Origins()` reports known origins for tiles the ROM loaded.